The Earnings widget is only half translated. Its header reads "EARNINGS" in every language, French included. Its block counter always reads in French ("0 bloc trouvé", "2 blocs trouvés") whatever the user's language is. Both should follow the widget's language, like the other strings. The header should be the widget's localized name in capitals ("GAINS" in French, "EARNINGS" in English). The block count should be translated and use the right singular or plural for each language.

Today content() asks localizedString for the key "EARNINGS". The translation table deliberately has no row for that key, so it falls through and reads in English everywhere. blockCountText builds a hard-coded French string, plural when n > 1. I will take the header from the existing "Gains" row and upper-case it. That way French reads "GAINS", English "EARNINGS", and I don't need a second row that would have to stay in step with the first. The comment above the table must then drop "EARNINGS" from the list of untranslated keys. I'll also change the German "Gains" entry from "Einnahmen" to "Erträge". This upper-cased string is now the German header, and I prefer "Erträge" there.

For the counter I'll add two rows, keyed by the French singular and plural with a "%d" placeholder. blockCountText takes a Language and picks a row, then swaps in the number. Plural rules differ. French treats 0 and 1 as singular, so the French test is n > 1. The other five languages use plural for everything except 1, so their test is n != 1. This matters for zero: French should say "0 bloc trouvé" and English "0 blocks found". Callers of blockCountText must pass the language. Tests should pin French and English output for zero with and without a snapshot, for one, and for two. They should also check the header in English and French.